FTPS downloads and listings fail against servers such as vsftpd. These servers refuse a TLS data connection unless it resumes the control connection's TLS session. Data connections should resume that session so that protected transfers work with these servers, as they already do with more lenient ones.

Today startTls builds a configuration with peer verification and the trusted authorities, keeps it in mTlsConfiguration, and applies it to the command socket. The header's inline tlsConfiguration() hands data connections that stored copy unchanged. It carries the right settings but no session, so every data connection starts a fresh TLS handshake. A server that insists on session reuse, which vsftpd probably does by default, then refuses those connections.

I will explicitly clear SslOptionDisableSessionPersistence, so the control socket keeps its session. I will also move tlsConfiguration() out of line. It takes the stored configuration and attaches the command socket's current session ticket, read live at the moment it is called. A copy taken in startTls would still be empty, because the handshake has not finished yet. If mCommandSocket is null, the plain stored configuration goes out. The header comment needs updating to match. A test should run a TLS login, listing and download against vsftpd, and keep a TLS download against the existing server working.